The state table at the top of this file says a request sent without keep is always answered, so a window in Waiting ignores every later send until that answer arrives. If the worker no longer holds that request and no answer ever reaches the window, the window stays stuck. The table should describe behaviour that cannot stall, and say how empty replies reach the window.

Today the header folds two different situations into one Waiting row: a send while the worker holds a request, and any send with keep 0. Both get "nothing: its answer may still come". For keep 0 that rests on the claim that such a request is always answered. What actually holds is weaker: it is never cancelled by another window's first activation. So once the worker holds no request and the window is still Waiting on a keep-0 send, that answer will not come. Staying Waiting then just drops every send from that window.

I will split the row by whether the worker holds a request, not by keep. While it holds one, the send does nothing. When it holds none and keep is 0, the old request is lost and the send proceeds as from Idle. The keep-1 row already works this way. I also want the text to say that every answer reaches the window. A reply whose body decodes to nothing arrives as a failed receive with the transport's error record set, so the window is not left waiting on a silent empty reply. SendRequestNow and the receive path probably need a look to match. A test should pin down that a keep-0 Waiting window, with an idle worker, composes and hands over its next send. It should also check that an empty reply comes back as a failure rather than never.